When a Delete (or Move) action finishes, the file list does not catch up straight away: the rows of the deleted files stay as they were and the totals still count their sizes. Those rows should go at once when missing files are hidden, or show as missing otherwise. In both cases the totals should drop the sizes and the count line should say how many missing files are hidden.

Today nothing in the app tools reacts when an action ends. The database table only rebuilds its rows after a scan or an explicit reload, so the core's filtered items and the shown rows go stale after a delete. I'll connect the action manager's actionEnded signal to a handler that tells the core which items are gone through updateGoneItems, then refreshes the table rows. The refresh is skipped while another busy job such as a scan is running, because that job's end rebuilds the lists anyway and a second rebuild would be wasted. The items count text also has to be redrawn when the rows are refreshed, so the "missing files hidden" note appears.

The test should run twice, once for each ShowOnlyExistingFiles value. It deletes two of three files on disk and waits for the operation to finish and for FilteredItemsSize to reach 2. It then checks that 1 row is shown when missing files are hidden and 3 rows otherwise. It also checks that the count text mentions "2 missing files hidden" only when hiding is on.